The headless platform cannot open a report window. HeadlessPlatform does not override createReportView, so any game flow that shows a report cannot run under the scripted test harness. Tests should be able to see that a report window opened, count how many were created, and close it the way a user would with OK. Separately, pressing Sort on the headless order view should fail while the Sort button is hidden, as it does in the real UI.

HeadlessPlatform already builds headless game, order and wizard views. Each one registers itself in a back-pointer on the owner while it lives, and each creation bumps a counter. There is nothing like that for reports. I'll add a HeadlessReportView that follows the same pattern. Its constructor stores itself in owner_.reportView_, and its destructor clears that pointer only if it still points at this view, so a newer view isn't unhooked. Its pressOk returns false when the view is not visible, and otherwise hides it and returns true. The platform needs createReportView, a reportView() getter, a reportViewsCreated counter and a friend declaration. Which ReportView methods the new class must override still needs checking against the interface.

While I'm in this file I'll fix pressSort. Right now it checks only closed and sortEnabled, so a test can "click" a hidden button. I'll also require sortVisible. I'll rename the showWholeOrderButton parameter to text, which changes no behaviour. Tests should check that a second pressOk fails, that the counter increments, that reportView() goes null after destruction, and that pressSort fails when the button is hidden but enabled.